Direct runs over navigation files copy every record through unchanged. Users cannot keep a GPS-time window with --from and --to, choose or drop systems with --sys and --exclude-sys, or choose or drop satellites with --sat and --exclude-sat. They also cannot sort the output or drop repeated broadcasts with --sort and --unique. Merged outputs also need sensible defaults: a version chosen from the inputs when -r is not given, standard file names, one combined header, and a warning when some records have no form in the output's version. Without these, merging a day's files from several receivers is a manual job.

Right now this header gives me the record and header types, satellites, the kSystems order and a NavigationWriter that formats lines for one System. It declares nothing that decides which records a direct run keeps, in what order they go out, or what the output is called and carries in its header. Every policy a direct run needs has to be declared next to the types it works on, so the driver can stay thin and each piece can be tested alone.

The root need is a single time scale. The comparisons behind --from and --to and --sort only make sense if all records sit on one axis. The command line already speaks GPS seconds since week 0, so gps_time converts each record's epoch to that. Galileo, QZSS, NavIC and SBAS epochs pass through as they are. BeiDou epochs gain 14 s. GLONASS epochs are UTC and need the leap seconds of their own date, so gps_minus_utc takes an MJD and a second of day rather than one fixed offset. system_epoch is the inverse, which turns header corrections back into record epochs. The caller computes gps_time once and hands it to both RecordSelection::keeps and sort_key, so it is never recomputed.

For selection I use small fixed structures instead of std::set. There are only seven systems, so SystemSet is an 8-bit mask that follows the order of kSystems. SatelliteChoice is a bitset of 200 numbers per system, enough for SBAS 120–158. Selection is "chosen less excluded", where an empty choice means every satellite. parse_satellites has to reject several inputs with a message: empty items, unknown letters, numbers a system lacks, ranges that run backwards, and ranges that cross systems. A bare number means GPS.

--unique is the part that needs the most care. Storing whole records to find repeats would grow with the input. Instead RepeatFilter maps a key (identity plus the bits of the epoch as written) to the content hash of the key's first record. Other contents are stored only for keys that conflict. content_hash leaves out the transmission time, because the same broadcast heard by two receivers differs only there. transmission_slot returns -1 for ION records and unknown layouts, which have no such time apart from the epoch. A conflict is kept and counted, never dropped, since silently choosing one ephemeris over another would hide a real disagreement between receivers.

The output side has several pieces:
- Unwritten collects, per kind and in the output order G R E C J I S then STO, EOP and ION, the records the chosen version cannot write. It builds the warning text with grouped_number and version_text.
- VersionFamily picks the version when -r is absent. 2.x inputs give 2.11, or 3.04 when they hold more than one system. 3.x gives 3.05 if any input is 3.05, else 3.04. 4.x gives 4.00. Mixed families take the highest.
- long_name, short_name and content_code produce the standard names.
- HeaderMerge takes the corrections in force at the output's first epoch. It lists each correction type once and each comment once, and records the input count as MERGED FILE in 4.x or as a COMMENT below that.
- correction_records and take_correction_record move corrections between 4.x ION/STO records and header lines. take_correction_record returns false for a correction type already present and for BDGIM and CNAV ionosphere, which have no header form.

The implementations, the option parsing and the driver still have to be written. Tests should cover the following:
- GLONASS epochs on both sides of a leap second, and the BeiDou 14 s offset.
- The window as half-open: a record at `to` is excluded.
- Satellite parse errors, including a range such as E01-G05.
- Stable sort ties, repeats that differ only in transmission time, and conflicts counted but kept.
- The version chosen for mixed 2.x systems, and the exact warning string.
- Merged headers where the first input has no records.